When a cast relays an HLS stream, the segment source and its live playlist reloads fetch from any address, even the user's own network. A cast should fetch segments and reloaded playlists from the local network only when that cast allows it, the same as its other fetches do.

Right now SegmentSource holds the playlist, playlistUrl_, start_, keys_ and limits_, but it has no idea whether the cast may reach the local network. Reload calls LoadMediaPlaylist and Transfer builds its fetch with no such flag, and HttpRequestParams defaults localNetworkAllowed to true. So segments and live reloads would get around a refusal that RelaySession applies to its probe and first playlist load. I am making the flag a constructor argument and keeping it in localNetworkAllowed_. I put it before SourceLimits so the defaulted limits stay last, and so every caller has to state it rather than quietly falling back to allowing it.

Transfer passes the flag on in fetch.localNetworkAllowed, and Reload passes it to LoadMediaPlaylist. When a transfer is refused, the source should report RelayFailure::LocalNetworkAddress. It must not be retried or collapsed into SegmentUnreachable. I put that check after the overCap check and before the retry on !result.ok. Every place that builds a SegmentSource, probably in the relay session's stream serving, now has to pass request_.localNetworkAllowed. Tests should check two things. With the flag false, a segment on a local address fails with LocalNetworkAddress and no retry. A live reload carries the flag through.